A content check needs to know which user variables were set by a line in a shipped ".cfg" file. Today a variable records only "Save" and "vidRestart" behaviour, so nothing on it tells whether shipped config ever touched it. The check needs a reliable way to ask each variable that question.

Right now UserVar carries a flags word with kUserVarSave and kUserVarVidRestart, plus a default text. When UserVarSystem::ReadVarLine reads a line with shipped set, it assigns the value and calls SetDefault. It leaves no other lasting mark. I could infer "shipped" from HasDefault, but that is probably ambiguous if defaults can come from other places. So I'll add a third bit, kUserVarShipped with value 4, next to the existing ones and an IsShipped() accessor in the same style as IsSaved and NeedsVidRestart.

In ReadVarLine the shipped branch grows braces and calls AddFlags(kUserVarShipped) after SetDefault. AddFlags only ORs bits in, so a later user.cfg line can't clear the mark. That's what the check wants. The content check that calls IsShipped still needs its own wiring. A test should load a shipped line and a non-shipped line and confirm IsShipped is true only for the first. It should also confirm that a later non-shipped assignment doesn't clear the bit.